Creating or cancelling a dispatch order through the HTTP API writes its own log entry with API-only operation types such as "接口新建派车单". Each such write should be logged exactly once, under the same operation types used everywhere else, with the token's user as the operator.

Today addOrder and cancelOrder call call.dm.WriteLog after the order is stored or cancelled. They pass the token's user, the types "接口新建派车单" and "接口撤销派车单", and a detail naming the order id (and plate, on create). The updated test expects exactly two LogTab rows for admin with the types '新增派车单' and '撤销派车单'. That probably means the order layer, orders.cancel(id, user) and the create path, writes its own entry with the acting user. Keeping the handler's WriteLog would then give a second, differently named entry for the same action. So I drop both handler calls and leave logging to the order code, instead of renaming the API types to match. I still need to confirm that the create path passes the token user through.

The test should check that exactly two rows appear for admin after one create and one cancel, using the shared type names. The refused calls, the 409 and 404 cases, should add no rows.